The --list describers for the swapped WAVE input and for the program-stream input each open the input file and report a failure in the same way, duplicating the code. The open-and-explain-failure step should live in one place. Then both listings behave identically, and a later fix to the failure text reaches both.

Today each Describe function calls OpenWaveRead with a callback that captures the error message. If the file is null or not Opened(), it puts that message into `text`, or msg::kCannotOpenInput when the message is empty, and returns false. Both copies are the same. I want one helper, OpenForListing, next to DiscPartNames and the other file-input helpers. It returns the opened TMMIOFile, or nullptr with the reason already written to `text`. Each caller then shrinks to a null check. A bool-plus-out-parameter shape would be an alternative, but returning the unique_ptr keeps the file's ownership with the caller, which still needs the file for FindWaveData or TFileStreamSource.

The header gains <memory> and a forward-declared class TMMIOFile. The source file includes Messages.h and WaveOpeners.h. The edge case to keep exact: a file object that exists but is not Opened() must also give nullptr, with the fallback text when no error was reported. A test should check both failure texts, the reported error and kCannotOpenInput, as well as the success path.